A Region truth can describe only one time point, and it is always measured on a layer's first time point. Because of that, the sweep cannot check rows that carry an ROI through a series in which the object moves. An ROI that never follows the object, or that is lost at a later time point, still passes. I want a way to record a region for each time point of a series and to hold a layer against every one of them, with the result set by the worst time point. Single-time-point regions should keep their current behaviour. The verbose log should show how far each time point is off.

Today `MeasureAgainst` handles a Region truth by taking `timePoint(vol, 0, true)` and counting the voxels that lie in both the layer's region and the truth's mask. It returns 1 - Dice. Only time point 0 is ever read. `OnGridOf` checks time points only for Motion and Values, so a Region truth accepts a layer with any number of time points. `DescribeOffsets` returns an empty string for every Region. For a series in which a ball moves and an ROI is supposed to follow it, the truth therefore only holds the first frame, where the ROI was drawn. Any failure at a later frame goes unseen.

I'll let a Region truth carry `t` above 1, with its voxels stored one plane after another in time-point order. The per-time-point Dice moves into a helper, `regionApart(truth, vol, t)`. It offsets into `truth.voxels` by plane times t and keeps the existing meaning of "in": a NaN from `timePoint` is never in, because void, and the largest value of an 8- or 16-bit frame, come back as NaN there. Otherwise a voxel is in when it equals `truth.label`, or when it is nonzero if there is no label. If both the layer's region and the mask are empty, the result is 0. `MeasureAgainst` then takes the maximum over time points from 0 up to, but not including, `max(1, truth.t)`. I use the worst time point rather than the mean because one lost frame has to fail the row: an ROI missing at one of four frames should score 1, not 0.25. For a one-time-point truth the loop runs once at t = 0, so those results do not change.

`OnGridOf` has to require `vol.T() == truth.t` for a series Region. Without that check, `regionApart` could read past the end of the layer's time points. A Region with `t` of 1 or less still skips the check and goes on being measured on the layer's first time point, whatever its length. That keeps existing truths on 4D layers working. `DescribeOffsets` should print each time point's 1 - Dice for a series Region, so the log shows which frame failed. A single-time-point Region keeps returning an empty string. The OnGridOf guard still runs first, so the per-frame loop never sees a mismatched layer.

To build these truths I'll add `RegionOverTime`. It takes a grid with its time points, a spacing, and a four-argument predicate. I create it through `RegionOn` with an always-false predicate so the name, document, size and spacing are filled in the usual way. Then I set `t` to `max(1, grid.t)` and refill the voxels in t, z, y, x order, which matches the plane offset the helper uses. The header comments for the Region kind, `OnGridOf` and `DescribeOffsets` need to describe the series case. A state that builds a moving-ball series can then record one of these truths for the ROI-carrying rows.

I'm not changing `OwnSignal`, `largestDifference` or the Motion paths. I should still check that nothing else reads Region voxels assuming a single plane.

Tests should cover the following. An ROI correct at every frame scores 0. An ROI left where it started scores the last frame's separation. An ROI one frame behind scores the separation between those two frames. An ROI lost at one frame scores 1. A real volume of the object that is void around it scores 0. A volume that is void or NaN inside the object at one frame scores 1, and so does an integer volume filled with its maximum value at one frame. The tests should also confirm that a layer with the wrong time count is off the grid, and that a one-time-point truth still gives the first frame's result on a 4D layer.